Every window currently puts the string passed to Create in its title bar. That string is an internal name, so the window manager, task switcher and screen readers show raw identifiers and not a readable, translated title. Windows should show a localized title while keeping their internal name for lookups such as finding an open message box. Separately, some controls that draw their own text lose their display-scaled font size whenever the style sheet re-polishes them.

Today Create(title) passes its argument straight to SetWindowTextKey. One string therefore serves two jobs: it is the title people read, and it is the name the program knows the window by. I want to split these. Create will take a name, set it as the object name (which the open-message-box search compares), and ask a new virtual for the title's language key. The default returns an empty string, and in that case the name is shown as it is, so windows that do not override it behave as before. Mixer, firmware update, forced update, scene, loading, prompt, about, memory and auto-calibration each override it with their key. The prompt keeps the usual notice key until SetTitle is called. A test should check that the object name equals the name passed in, and that the title resolves the key when there is one and falls back to the name when there is not.

The font problem comes from re-polishing. When the style sheet is applied again it can give a control the application's font size, undoing ScaleFonts. I will record the scaled pixel size on each control as a dynamic property, so self-drawing controls can read it instead of trusting their current font. The controls that draw their own text still need to be updated to read it.